When a user clicks the add-new button in the add-person picker with the last name left empty, nothing happens. No message appears and nothing is added, so the user gets no hint about what went wrong. The picker should say "Student's name not entered." and stay open with nothing stored. This should match the way other dialogs refuse a missing name, such as the teacher and category dialogs.

Today CDialogAddPerson ignores a click on kIdAddNew when kIdLastName is empty. The dialog does not end, but the user sees no message. The existing picker test relies on that behaviour. It queues a single ui::IDOK answer and expects only "No item selected" from the kIdSelect click. The other dialogs that take a name are being given the same kind of refusal, with a message box and the focus kept on the field. The picker should join them and show "Student's name not entered." rather than failing silently. Using a message box, rather than disabling the button, keeps it in line with the rest of the dialogs and needs no change to the layout.

The add-new handler has to show that box and return without ending the dialog or adding anyone. A wider test in another file probably covers the focus and whitespace cases. In this test I queue a second IDOK so the new box gets answered. I expect both texts in order: "No item selected", then "Student's name not entered.". The dialog must still end with kResultCancel.